Shots that hit the ground or the road stop in the wrong place. The terrain and road collide as one large box each, reaching from below the ground up past the highest hill. A shot over a valley stops in mid-air at the box's top, and a shot fired from above the ground but inside that box strikes at distance 0. To avoid this, terrain chunks are written with collision turned off, so shots pass straight through the hills. Collision should follow the drawn ground and road closely, so shots stop near the surface, and chunks should collide again.

Right now `MakeTerrainNode` adds one `BoxRecord` to the node's boxes for the whole block of cells [i0, i1) x [j0, j1). Its centre z is top/2 and its half height is top/2 + 0.5, so it runs from -0.5 up to half a unit above the highest vertex. `MakeRoadMesh` does the same for the whole road: one box from startX to endX and across the road's width, reaching a little above `top`. `TerrainChunkModel` writes `collision = 0` because of this. Its comment says shots flying over a chunk must not stop in it, and with one box that tall they would. So the terrain chunks are simply not hit at all.

The cause is that a single box can only be fitted to the highest point of the ground. What I want is a set of column boxes that stand under the surface. Each box's top sits at or just under the lowest point of the ground above it, and it reaches down to a common bottom. No point above the surface then lies inside a box. That keeps a shot that starts above the ground from striking at distance 0, and a falling shot stops within a small depth of what is drawn. Putting the top at the highest point of each piece would be simpler, but it brings back the mid-air stop on slopes. One box per cell would be exact but would make far too many boxes. So I merge runs of neighbouring cells along x while the spread of their surfaces, highest minus lowest, stays within a tolerance of 0.3. A cell that alone climbs more than that gets its own box, topped at its lowest corner. I put this in one helper, `AppendColumns`, shared by terrain and road. It takes the cell edges along x, each cell's low and high, the strip's y range, the bottom, and an origin to subtract.

For the terrain I build one strip per row of cells. A cell's low and high come from its four corner heights, since a bilinear or two-triangle surface lies between its corners. The bottom is the lowest vertex less a depth of 1.0. I clamp the half height at zero so that a box never comes out inverted.

The road is straight between its sample points, but one quad may climb a lot. For it I cut each quad into enough equal pieces that none climbs more than the tolerance. That way the boxes follow the slopes instead of dropping to the bottom of each long quad. Heights include `kRoadLift`, as the drawn road does.

Many small boxes cost ray tests. So I group them into child nodes: one per terrain row, and parts of about 50 units along x for the road. That way a ray probably only tests the parts whose bounds it crosses. I still need to check that the mesh loader and the ray code handle box-only children and give them usable bounds. With collision back on the chunks, I drop `collision = 0` from `TerrainChunkModel` and fix its comment. Anything else that reads that key should get a look.

A test should sample points over each node's triangles, skipping the edges between boxes. At each point it should find exactly one box across the node and its parts. That box's top must lie at or under the interpolated surface, and less than a given depth below it, with its bottom under its top. The test should also check that enough points were sampled, so it cannot pass while sampling nothing. This pins down both failures: no box pokes above the ground, and no gap or stack of boxes is left under it.